The frame-computing export lk_rechnen takes a parameter called "raster", which reads like a grid or raster image rather than the coarseness step it really is: 1 means the exact picture, k means every k-th pixel of every k-th row. The parameter should get a name that says this, and its comment should match, so callers and readers are not misled.

Today lk_rechnen(int raster) clamps the value with std::max(raster, 1) into k and uses k as the sampling step. Beyond that, the name "raster" plays no part in what the function does. The doc comment above it also says "raster 1 the exact picture". The problem is only the name. "Raster" suggests a pixel grid or a raster image, but the value is really how coarse the sampling is. I'm renaming the parameter to "grobheit" (coarseness) in the signature, in the clamp, and in the comment. That keeps it in the file's German naming style.

The behaviour must stay exactly the same. Values below 1 still clamp to 1, and the step k is still used as before. Because C and C++ linkage ignore parameter names, the exported ABI does not change. Any header declaring lk_rechnen should probably get the same name so the two stay consistent, and bindings or documentation on the caller side may mention "raster" and still need a look. There is nothing new for a test to check. Existing tests that call lk_rechnen with 1, a larger k, and 0 or negative values should pass unchanged.